When the controlled browser starts, documents can run scripts before our per-page switch to turn them off takes effect, and popups are not blocked for the profile. PDFs may open in the browser's own viewer. We want scripts and popups off for the whole profile from launch, and PDFs handled as downloads so they get refused rather than displayed.

Right now StartBrowser builds the argument list, adding --no-sandbox when NeedsNoSandbox() says so. It creates the TDevToolsPipe and calls Start with just the program and arguments. Disabling JavaScript is presumably done per page over DevTools once a target is attached. That leaves a window where the first document, or any frame created before the switch lands, can run script. Flags can't express content settings or the PDF viewer choice. The profile's preferences can, so the cleanest fix is to hand Start a preferences JSON that the pipe writes into the profile before launch. That means Start gains a third parameter, and TDevToolsPipe must write it to the profile's Preferences file. I still need to check where the pipe creates its user data dir.

The JSON sets default_content_setting_values javascript and popups to 2, which means block, plus plugins.always_open_pdf_externally true. With that, PDFs become downloads, which we already refuse, and never reach a built-in viewer. The per-page switch stays as it is. A test should start the browser, load a page whose inline script would change the title, and check the title is unchanged. It should also check that navigating to a PDF produces a refused download, not a viewer.